The test suite has many small tests that check one thing each, and some of them only repeat what a neighbouring test already sets up. A case in point is the SceneNode test that checks only the live node counter. Each behaviour should still be checked, but inside a test that already builds the same objects. That keeps the suite shorter and easier to maintain without losing any check.

Today LiveCounterFollowsConstructionAndDestruction builds a UtilTransformNode on its own. It checks that SceneNode::liveCount() goes up by one, that addRef and release keep it there, and that the final release brings it back down. The shared-mesh test further down already creates two transform nodes and a mesh and then releases them, so it exercises the same counting. I plan to fold the check into that test instead of keeping a separate case. Right after the three nodes are created, I expect liveCount() to equal before + 3. The shared-mesh test appears to already have a `before` value in scope; I still need to confirm it is captured before the allocations.

The part I could lose is the check that an addRef/release pair leaves the count unchanged and that the last release destroys the node. The shared-mesh test releases the mesh while the parents still hold it. It should therefore still show that a release alone does not destroy. I need to check whether that test also compares liveCount() with `before` once everything is released. If it does not, it should, so destruction stays pinned.